When a value chosen from a lookup picker into a grid cell is refused, the refusal message box appears while the cell's editor is still committing. That box runs its own event loop as the view tears the editor down. Refusals should appear only after the editor closes, then return focus to the refused cell.

Today CellDelegate::pick calls either the spec's lookupPicked hook or set->editValue and ignores any outcome. Any refusal box is raised somewhere underneath that call, inside the editor's commit. Now editValue and the hooks return an EditVerdict instead of prompting. The pick path has to take that verdict and hand it to the model through reportRefusal. The model then emits editRefused, and the grid view queues the box, showing it once the editor is gone. I take a QPersistentModelIndex of the cell before the edit, so the report still points at the right place even if rows move.

A refused product can take its own line with it. So after reporting, I check alive and index.isValid() again and return early before touching the editor or reading index.data. Otherwise I would write into a dead editor or a stale index. A test should check that a refused pick returns the verdict's message, which existing tests now read directly instead of the prompt. It should also check that the cell keeps its old value.